The seller settings dialog ("Rechnungssteller") cannot record default payment terms (BT-20). Every e-invoice therefore goes out without them unless they are entered some other way. Users should be able to set default payment terms once, in this dialog, next to the other seller data.

The dialog today builds its text fields from kSellerFields, which pairs each business term with a German label carrying an accelerator. The table covers the seller's identity, contact and bank data, ending with BT-86 for the BIC. BT-20 has no entry, so the dialog has no place to keep default payment terms. The simplest fix is another row in that table, labelled "Zahlungsbe&dingungen:". That way the field gets the same layout, loading and saving path the other text fields probably use. I won't give it separate handling the way kMeansTerm has for BT-81. I'll also update the header comment so it lists BT-20.

Going by the labels shown, the letter "d" does not yet appear as an accelerator, but I still need to check against the labels earlier in the table. I also need to check whether the code that stores and validates these fields assumes a fixed count or order. I also need to check where the stored BT-20 value is copied into new invoices. A test should confirm the dialog shows the field and that a value entered in it reaches the invoice model as BT-20. It should also confirm that an empty value is accepted, since payment terms are optional.